Pressing Ctrl+C while a run is already winding down, that is, after the last position has been answered and the program is waiting for an engine that never exits on "quit", should still end cleanly. It should exit with status 0, print the summary with the number of tests, write the good-results file, and leave no engine process behind. No test covers this case today, so a regression here could lose a user's results unnoticed.

The fault matrix already covers an interrupt during the handshake, and it checks that the run afterwards still writes its result file. It does not cover an interrupt that lands in the shutdown window, where the engine has given its bestmove and the program has sent "quit" and is waiting on an engine that ignores it. I add an end-to-end test for that window. It builds a one-position suite and a scripted engine whose script is the usual uciScript plus a line that ignores quit. An onOutput hook waits until a line reading exactly a1b2 appears in the output, probably the reported move, since the engine prints "bestmove a1b2". The hook then sleeps 500 ms so the program is inside the quit wait, and sends SIGINT to the pid.

The test pins down four things: exit status 0, the "Number of tests:" line showing 1, exactly one line in good.epd, and no process still running with the engine script. That last check catches an engine left orphaned after the interrupt. A fixed sleep is the simplest way to land in the wait phase. I still need to check that the program's quit timeout is longer than that delay, or the signal could arrive after the run has ended. I also want numberedSuite in the shared header instead of keeping it local to the UCI run tests. That way the fault tests can use it for multi-position interrupt cases.